Two test files each carry their own identical copies of the helpers that run a shell command and capture its output or exit status. The duplication is error-prone and grows with every new terminal test. One shared definition is wanted that all the tests use.

Today this test file defines output_of, which reads a command's output through popen in 4096-byte chunks, and status_of, which runs std::system and returns the exit code, or -1 when the child did not exit normally. The shell's terminal tests hold a copy that matches word for word. More real-terminal tests are coming in other areas of the code, so the copies would multiply. A small shared support header in the test support area, next to scripted_run.h, fits better than another pasted copy. I'll put both functions in the vk::test namespace and bring them in with using-declarations. That way no call site in either file has to change.

The shell tests already sit inside namespace vk, so they can write test::output_of. This file's code sits in an anonymous namespace and needs vk::test. The behaviour has to stay exactly the same, including the -1 for abnormal exits and an empty string when popen fails. The header needs a look at its own includes for popen, fread and WEXITSTATUS, and the test build target has to see it. No new test is needed; the existing tests show that it still works.